When a command asks the user to pick where its texts go (the Naskh line writers, for example), nothing follows the pointer. The user has to guess how the lines will land until they are written. The wanted outcome: in the program's own drawing window, the texts about to be written show at the pointer, placed as they will be written, and they disappear once the pick ends. Hosts running inside another program show no preview and keep only their own cursor.

Today the header's Platform has no way for a command to hand the texts it is about to write to the desktop. PickWritingStart only asks for a point with the prompt. WriteLinesFrom works out each line's glyphs and its y offset inline, one pitch lower per line, while it writes. I want the point pick to show those same texts. So I split the placement into a list of texts with dx, dy, height and style, relative to the picked point. Both the preview and the writer then use one computation and cannot drift apart. I make Platform::ShowTextsAtPointer a virtual with an empty default body rather than a pure one. That way hosts in another program need no change, and only the program's own host forwards to its drawing window. An empty list means "stop showing". A small RAII guard sends it from its destructor, so the preview ends even when GetPoint fails with the host's error because the user gives no point. An empty style stands for the drawing's current style. PlacedText gets a defaulted operator== so tests can compare whole entries.

The recording platform has to log every list it receives. A test should check that the list before the last matches the written texts, with dy equal to insertion.y minus the picked y, style "farsi" and the same height. It should also check that the last list is empty.